Version 4 string, byte-array, MIME and CANopen date/time channels currently look like unsigned integers, so their bytes end up in the database as bogus numbers. Any channel wider than 64 bits is no better. Channels that hold no number should be left out of the database, the statistics and the channel list. Each affected group should get one diagnostic line naming them.

Today TypeCodeV4 sends every version 4 data type other than 0 to 5 to kUnsignedLE. A string or CANopen time channel is then indistinguishable from a real unsigned integer and gets read as one. Version 3 is different: data types 7 and 8 keep their own codes. Type 4 also stays code 4 and is not in the float list. Width is a second problem, since an integer code with more than 64 bits cannot be extracted either. I'm adding a distinct kNotNumberV4 for those version 4 types rather than patching call sites. IsSigned will then report such channels as signed, and nothing should rely on that. I'm also adding one HoldsNumber predicate: it accepts only the eight little- and big-endian integer and float codes, and only at 64 bits or fewer. That covers the version 3 odd codes and the over-wide cases in one place.

The dump path has to filter on HoldsNumber in three places: the mode 0 list, the signals of each group, and the per-group report. A group whose data channels all hold no number must be skipped entirely. Tests should pin HoldsNumber for both versions, including exactly 64 versus 65 bits, 72-bit version 3 channels, and types 6, 7, 10, 13 and 14.